When a set field's value begins with text like "DESC:", where DESC is one of that set's field descriptors, the text form writes it as is. Reading the text back then takes that beginning for a descriptor, and the value is lost or lands in another field. Formatting should keep such values intact when the field has a descriptor of its own. When it has none, it should refuse them by name rather than silently write text that will not read back.

Today the formatter prefixes a field with its own descriptor only when the descriptors option is on, the field is not free text, it has a descriptor, and its value is not the no-data text. Otherwise it writes the value bare. The parser, reading a field with line breaks removed, strips a leading "X:" (colon within ten characters) when its descriptors flag is set and X is any of the set's descriptors. So a bare value such as "AMT:5" comes back altered. I'll use the parser's own test, LeadingDescriptor, now shared from the parser, on the value with '\n' and '\r' removed, so the two sides cannot disagree.

If the value looks like a descriptor and the field has one, I prefix it even when the option is off or the value is free text. The reader then strips only the real descriptor. With no descriptor there is no way to write it, so I set notFormattable and add the field's place and text to refused. The check runs only when def is present. Tests should cover a value with an embedded newline, e.g. "AM\nT:5", a field with a descriptor, and one without, which is refused.